Today a download can report success and exit 0 even when the document registry could not record what it fetched. That happens when the registry database is garbage or the disk fills up. The next run then fetches everything again. A download that leaves documents unrecorded should exit with status 1 and say why on stderr. On a full disk, stderr should give the system's reason, "No space left on device", not just SQLite's vague "disk I/O error".

Right now the registry swallows write failures. The download command judges success only by failed rows, so an unopenable docdata.db or a write that fails on a full disk goes unnoticed. The error text also hides the cause. Every SQLite wrapper builds its message from sqlite3_errmsg alone, which says "disk I/O error" and drops errno. I want one helper on SqliteError that appends strerror of sqlite3_system_errno, but only for IOERR, FULL and CANTOPEN, where an errno means something. I'll use it everywhere the wrappers throw now. In the registry, I'll keep the first problem: the cause of a failed or read-only open, or the first failed write. I'll keep it under its own small mutex so reading it never waits on the main lock, and the download command will report it at the end and exit 1. The help text changes to match.

The test should cover both paths. A garbage docdata.db should stop the run before any file is saved, with "docdata.db cannot be opened (" on stderr. On a small disk that is filled after the registry exists, the run should still save the file. Its stderr must carry "not every download was recorded in the registry: " along with "No space left on device". That test skips when no small disk can be mounted.